When a script opens a media file whose timestamps do not begin at zero, such as an MPEG transport stream whose time starts around 1.4 s, the clip's frames come out with the file's own timestamps instead of starting at 0. Sound whose decoder produces a different sample format than the file header announces can also fail or be handled wrongly. A clip opened by FFVideoSource, FFAudioSource or DirectShowSource should always start at zero: its first picture at exactly 0 and its sound close to 0, whatever the container's start time.

Today each file stream in a script is a movie or amovie filter in the libavfilter graph, so libavfilter opens and decodes the file itself. Its frames carry the container's raw timestamps, so a transport stream that starts at 1.4 s yields a clip that starts at 1.4 s. The graph also only knows the stream format the header advertises. MP2 audio that decodes to a different sample format is the case I care about, because the graph's view of the format and what actually arrives can disagree.

I want the engine's own file source to decode these streams and feed the graph, just as the script source already feeds subtitle pictures through buffer sources. The graph builder then stops emitting a movie filter and instead writes an input label srcN passed through null or anull, collecting the nodes in Sources. I rename the node kind to File and have it carry StartUs, the file's start, which FFVideoSource, FFAudioSource and DirectShowSource already have available as f.StartUs. I could keep movie and add a setpts to subtract the start, but that leaves the format problem unsolved and keeps two decoding paths. Feeding the graph myself fixes both.

When I build the graph, I open each source with OpenFileSource, check that the stream index is in range, mark only that stream Used, and read one frame before creating the buffer or abuffer source. That first frame gives the real format, and I build the source arguments from it. TFilterChain::Build has the same argument formatting inline, so I move it into a shared BufferSourceArgs. If the stream yields no frame at all, I raise a Decode error naming the path and stream instead of producing an empty graph. The first frame is kept and handed to the graph before any other.

For the shift, video uses the first frame's own pts, so its first picture lands exactly on 0. Audio uses StartUs rescaled into the stream time base, so the sound begins where the file's time begins and keeps its offset relative to the container. If the first video pts is missing, video also falls back to StartUs. Frames without a pts are passed through unshifted and do not move the end marker. For every other frame I track NextPts, the frame's pts plus its length: the sample count for audio, pkt_duration for video, or one frame at the stream rate when the duration is unknown. At end of stream I close the source with av_buffersrc_close at NextPts, so the graph sees where the last frame ends.

Feeding works like this. If any file source or picture source reports failed requests, I give one frame to each file source that asked. If nothing asked, I turn to the first file source that has not ended, give it a single frame or close it, and stop there. Feeding every stream on every call would pile frames up in the graph, and feeding none could stall it. Closing a source counts as having fed something. After that, the subtitle picture logic runs as before.

The test builds a short transport stream with mpeg2video and mp2 audio, opens it through a script that dubs FFAudioSource onto FFVideoSource, and reads everything. It checks that the first video timestamp is exactly 0 and the first audio timestamp is within 50 ms of 0. That covers both the late start and the sample-format mismatch in a single file.